The freshness check and radar recovery each run the same steps: reload the timeline, stop if cancelled, sync players, then raise the redraw token. These copies can drift apart. Both paths should share one routine so they keep the same order and cancellation handling.

Right now checkFreshness ends by awaiting m_timeline->reload(), returning if async::isCancelled(), then calling syncPlayers() and raiseRedrawToken(). recoveryReload, which recoverRadar spawns into m_tasks, does exactly the same. I want one coroutine that both callers use. The natural move is to rename recoveryReload to reloadSyncAndRedraw, since the name is no longer specific to recovery, and update its declaration in the header. checkFreshness then awaits it, and recoverRadar spawns it.

Inside, I delegate the reload-and-sync part to reloadAndSync() rather than repeating it, and keep the cancellation check before raiseRedrawToken. I still need to confirm that reloadAndSync checks async::isCancelled() between the reload and syncPlayers. Otherwise a cancelled reload could sync players, which neither current path does. A test should pin down three things: a cancelled reload raises no redraw token and does not sync players; a normal reload syncs and then redraws on both paths; and recovery still resets the session and stale rounds before it spawns the task.